When one shot in a line has been picked on noise or on later arrivals, the source-timing check in qc still reads that shot's intercepts as if they measured its timing. The result is wrong in two ways: it can name the shot early or late, and it can name its healthy neighbours, because the garbage intercepts get into their comparisons too. I want qc to neither judge such a shot nor use it as a neighbour when judging others. The end-on late-shot test should cover a case where one shot is picked on noise while a nearby shot really is late.

Today checkSourceDelays works per shot. Each unpaired shot that is dirty has its measures compared with the same measures of nearby shots within a window, and a delay estimate comes out of that. Nothing in this loop asks whether a shot's own fit was any good. A shot whose picks landed on noise still has finite values, so it is both estimated and used as a neighbour. Its intercepts are essentially random. That can produce a false "late" for the shot itself. It can also drag the median or trend its neighbours are compared against, so a clean shot nearby gets flagged, or a truly late one is missed.

The per-shot summary already holds what I need: picks, notJudged and outliers. A fit that left most of its judged picks as outliers followed no first break. I'll mark a shot as fitted only when it has at least one judged pick (picks minus notJudged greater than zero) and twice its outliers is at most that judged count. So at exactly half outliers the shot still counts. The flag is computed once, alongside isPaired, from r->shots() indexed by the timing's shot number.

An unfitted shot then gets two treatments. In the estimation loop its estimate's shot is set to -1 and it is skipped, so nothing is reported for it. When neighbours are gathered for other shots, unfitted ones are left out just as non-finite values are. I could instead downweight such shots, or widen the outlier rejection in the neighbour statistics. But the fit has already told us the shot's times are meaningless, so dropping it outright is simpler and easier to reason about. The file's header comment should say that such shots are neither judged nor compared against.

Edge cases: a shot with zero judged picks is unfitted, which keeps the ratio from dividing by zero in spirit. Paired shots are skipped before the fitted check, so their handling does not change. Removing a neighbour could leave a shot with too few neighbours. The existing code presumably already handles thin neighbourhoods at the line's ends, but that deserves a look.

For the test, lateShotOnEveryGeometry gets a new int column, onNoise, with -1 in every existing row so they behave as before. In the generator loop, when the shot equals onNoise, every pick on a channel not divisible by 4 is overwritten with a pseudo-random time, 37 times the channel modulo 300. That leaves three quarters of the picks as junk, well past the half threshold. The new row is end-on, 10 ms late on shot 22, with shot 20 picked on noise, so the noisy shot sits inside the late shot's neighbourhood. The row keeps the same tolerances as the clean end-on rows. The existing checks should then pin down two things: only shot 22 is named, within tolerance, and shot 20 is not named. Shot 20 lies within two of 22, so its exclusion as a neighbour is what is really exercised.

Other files change alongside this: the picker drops onsets within a sample of the record start, and the pick test gains early- and late-trigger shots. Those are separate concerns, and I leave them to their own tests.